The socket layer carries FTP in its names: its status type, its headers and its error and cancel helpers all live under the ftp area, even though none of it is specific to FTP. Other protocols, and the TLS stream wrapper, need to connect, resolve, wait and send without pulling in FTP headers or returning an FTP-named result. I want the generic networking pieces to stand on their own under a neutral networking home, with their behaviour unchanged, so that FTP becomes one client of that layer among others.

Today this header declares the socket helpers (StatusFromErrno, ResolveHost, ConnectTcp, ConnectToHost, ListenOnHost, WaitReady, SendAll, RecvSome), and all of them return FtpStatus from "ftp/FtpStatus.h". The implementation maps errno values to the ERROR_INTERNET_* codes and uses the cancel helpers, and it includes "ftp/FtpErrors.h" and "ftp/NetCancel.h". None of this logic concerns FTP. The only reason it depends on the ftp area is where it started out, and the stream class with its StartTls, Send, Receive and FinishSending carries the same FTP-named type.

I am moving the pieces under net/ and renaming them: the status type becomes NetStatus in "net/NetStatus.h", the socket header becomes "net/Socket.h", and the errors and cancel headers become "net/NetErrors.h" and "net/NetCancel.h". Each signature keeps its parameters' roles and its meaning and only changes FtpStatus to NetStatus, whether that is the return type or a parameter such as AnnounceListener's status. I could have kept FtpStatus and added a typedef alias, which would shrink the edit. But that leaves the FTP name baked into a generic layer and keeps net code including ftp headers, which is the dependency I want gone. A clean rename is one mechanical sweep.

Every caller has to follow. The FTP data channel's AcceptData and AnnounceListener, the control channel's ReadReply users, and the stream header all need the new type and includes. I will also grep for any leftover FtpStatus or "ftp/FtpSocket.h" users elsewhere. The switch in StatusFromErrno has to keep the same errno-to-code mapping, since only the type name changes. No test needs to observe new behaviour. The existing tests should build against the new headers and pass unchanged, and a check that StatusFromErrno still maps ECONNRESET, ETIMEDOUT and the rest as before would pin the move down.